Under the test clock, a widget host running its timeline never moves on to later entries. The timer takes deadlines as real-clock dates and is armed far from them, so the next entry never shows. Tests should be able to advance time and see the output redrawn for each entry.

Right now WallClockTimer::arm hands the deadline straight to timerfd as an absolute time on the system clock. Only the "no deadline" case is built from systemNow() plus farAway. A deadline, though, is a Date taken from Date::now(), and under a ScopedClock that is the test's time, for example 2021, not the real time. Arming an absolute timer at such a date makes it fire at once or never, depending on which way the test clock is off. The fix I want is to turn the deadline into a wait measured against Date::now(), then add that wait to systemNow(). With the real clock the two clocks are the same, so nothing changes. With the test clock the wait keeps its length. When there is no deadline, the wait is just farAway, as before.

That alone is not enough. A test that calls clock.advance(10) expects a redraw right away, not ten real seconds later. So runTimeline should also observe clock changes and post clockChanged() to the main queue. The closure outlives nothing safely, so it needs a weak pointer, which means the session becomes a shared_ptr. The test gives a timeline of two entries ten seconds apart and checks that the PNG centre goes from blue to pink after the advance.